Two spots in the solar-term test file run past the column limit the rest of the code keeps to. One is the header comment line about kTolerance, and the other is the printf call that reports terms near a midnight. Rewrap both so the file matches the project's formatting. The wording and behaviour should stay exactly as they are.

The header comment explains that the low-accuracy solar theory (mean longitude and equation of the centre, with Delta T interpolated from yearly values) is good to about 0.01 degree. It also says that a term it places within kTolerance of a midnight is left for the VSOP87-based table to decide. One line of that comment runs far past the width of its neighbours. The printf in EveryTermOfEveryYearFallsOnTheDayTheSunReachesItsLongitude puts nearMidnight on the format-string line, which also overflows. This is probably what the formatter would flag.

I'll reflow the comment across three lines without changing a word. For the printf, I'll leave the format string on its own line and move nearMidnight down beside worst as continuation arguments. The printed message, EXPECT_LT(nearMidnight, 30) and all of the test logic stay unchanged. Since nothing behavioural moves, no new test is needed. The existing test should compile and pass exactly as before.